The command-line tool can generate a timetable, but it cannot do several things the editor already does. It cannot improve the timetable it finds or report how good that timetable is. It cannot show the quality figures of a saved timetable. It cannot move a single class from one hour to another, and it cannot pin classes in place or release them. Scripted and batch users have to open the editor for all of this.

`generar` should improve its result by default and print quality figures before and after, with `--sin-mejora` to skip that step. New subcommands `calidad`, `mover`, `fijar` and `soltar` are wanted. The help should list them all and define the quality figures once.

Today the entry point keeps a constant table, kSubcomandos, of Subcomando entries. Each entry has a name, a usage line, a description, and an acepta/ejecutar pair. Dispatch picks the first entry whose name matches and whose acepta accepts the arguments. That is how the two "generar" entries coexist: GenerarDatos claims the call when "--datos" is present, and GenerarProyecto takes the .tav form. mostrarAyuda walks the same table, prints each uso and descripcion, and then adds the fixed text about turnos, stderr progress and exit codes. Because each subcommand is its own class, exposing new behaviour costs one more row and one include.

The need has two parts. The engine now has an improvement stage and a quality meter, through motor::ModoCorrida::sinMejora, motor::ResumenMejora and MedidorCalidad, and GenerarDatos uses them, but the help does not say they exist. The editor's manual operations also have no command-line counterpart: moving a class, and fixing or releasing classes. Those operations live in MoverClase and FijarClase, and CalidadProyecto reports on a saved timetable. In this file the work is to register them and document them accurately.

For generar, I rewrite the usage and description of both entries. They now say that the improvement runs after the search, for at most about 10 seconds. They say the timetable is only replaced by a better one, that figures are shown before and after, and that "--sin-mejora" writes the search result as found. I also mark that "--variante", "--solo-heuristica" and "--solo-completa" skip the improvement. In GenerarDatos::leerModo the solo-completa branch returns before "--sin-mejora" is looked at, so the text is correct there. Whether combining "--sin-mejora" with the other mode flags is rejected or silently ignored still needs a look at the rest of leerModo, now that kBanderasModo lists three flags. The project form says its searches and improvement work as with --datos, rather than repeating the text.

The descriptions say "ver abajo", so the definitions of the figures must appear once in the help, not in every entry. I append InformeCalidad::kDefiniciones after the subcommand loop and before the turnos text. Keeping that text in InformeCalidad means the help and the printed reports cannot drift apart. The append sits outside the loop, so a filtered help call through soloNombre prints the definitions as well. That is acceptable, since the filtered generar or calidad text refers to them.

For the new rows, calidad goes right after the generar entries because it reads what generar produced. mover, fijar and soltar go after mostrar. fijar and soltar share the same acepta, which parses the same --grupo/--profesor and --hora/--dia/--semana arguments, and point at FijarClase::fijar and FijarClase::soltar. That is simpler than two near-identical classes. The mover text has to promise what MoverClase actually does. A move that breaks the rules exits with 1 and a reason. "--forzar" regenerates the timetable while keeping fixed classes in place and changing the fewest other classes. Days and hours are accepted without accents and in lower case. I should check these claims against that class before relying on them.

Tests should pin down several things. The help lists calidad, mover, fijar and soltar, and ends with the quality definitions before the turnos text. "generar --datos … --sin-mejora" maps to ModoCorrida::sinMejora. For the project form, the figures reach stdout only after a successful save, as GenerarProyecto now arranges. A failed mover without --forzar exits with 1 and leaves the project unchanged. fijar followed by soltar on the same hour restores the earlier state.